The test HTTP client for the phone page's server can only hold open connections from 127.0.0.1, so tests cannot act as several different clients at once. Tests need kept connections from other loopback addresses. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today HttpConn takes only a port, and its constructor calls the static Connect(port), which opens a socket and connects without binding. The kernel then picks 127.0.0.1 as the source, so every kept connection comes from the same peer address. Any server behaviour that depends on who the client is cannot be tested, probably including how the server treats separate phones. On Linux the whole 127.0.0.0/8 range answers on loopback. Binding the socket to another loopback address before connect is therefore enough. A network namespace or an extra interface would be far heavier for a test helper.

I give HttpConn and Connect an optional source address that defaults to null, so existing callers keep working unchanged. Before connecting, I bind to that address with port 0, leaving the port to the kernel. If inet_pton rejects the text, or bind fails, I close the socket and return -1, so Connected() reports false. Tests should assert Connected() before relying on the connection. A test should check that a connection made from, say, 127.0.0.5 reaches the server and is treated as a distinct client. I also add the SPDX line at the top of each file.